The one-line conversion drives the command processor by typing whole command lines at it ("Open", "conv pr", "export OUT TRACK...", "info", "Close") into a hidden console. It then works out what happened by scraping the console's text and reading leftover "last export" state. That makes `--list` output and the error messages depend on console wording and line endings. It also makes telling an unwritable output apart from a bad input depend on sentinel byte counts. The conversion should ask the processor for these results directly. The user should see the same lines on standard output and standard error as today.

Right now `Convert` builds word vectors and sends each one through `Run`. `Run` assigns them to a `CommandArgs`, calls `Dispatch`, and reads `GetOutcome()` for warnings, message and reason. For `--list` it hooks a write listener onto the console, collects everything into `m_said`, and strips CR before LF in `Lines` so the output ends in plain LF. For export, it decides whether the failure belongs to the output by checking that the first word is "export" and that `GetLastExportSize()` equals `VmdWriter::kCannotOpen` or `kCannotWrite`. The done line then reads size, keyframes, tracks and dropped notes back from the processor's last-export getters.

The root problem is that the converter treats the processor as a terminal rather than a library. The listing is whatever the console happened to print. Errors are rebuilt from a side channel. The meaning of a failed export comes from comparing an integer against writer constants in a file that should not need to know about the writer at all. The export results also live in processor state between calls, so the converter trusts that nothing stale is left in it.

I want the processor's operations to answer for themselves. `OpenFile` returns a `Status` and fills a warnings vector when one is passed. `ConvertPianoRoll` returns a `Status`. `ExportMergedTracks` returns an `ExportOutcome` carrying the status, a `bOutputFailed` flag, the size, the keyframe count, the tracks and the dropped-notes text. It also forgets the previous export first, so nothing stale leaks in. For `--list` I need `DescribeTracks`, which hands back the lines that `ShowTracksInfo` prints before its closing blank line. The converter prints "FILE:", those lines and one blank line itself.

I could keep dispatching and only swap the scraping for outcome structs. That would still route file paths and track numbers through word parsing, and keep the converter matching on command names. Calling the operations directly is simpler. It does mean the converter has to pass the options' tracks as integers to `ExportMergedTracks`, which probably means the option parsing turns them into numbers. That still needs a look. With nothing read back from the console, `ConsoleOutput` can go without a buffer, and the `EditBuffer` and the listener go away.

Order and wording must hold. An unreadable input is still reported before an unreachable output, because `unreachable` is only returned once `Open` succeeds. `CloseFile` still runs on every path once `Open` has been tried. An output failure still reads "can't write OUT (reason)", now built as `Status::Failed` and joined by `Refuse(file, status.Joined())`. I need to check that `Joined` renders "message (reason)" and leaves the reason off when it is empty, exactly as the old code did. When `DescribeTracks` fails, nothing should go to out, even if it produced some lines. In standard-output mode, `m_out` is still err, and no output is remembered.

Tests should pin down several things:
- `--list` output is byte for byte what it was, with LF endings and the trailing blank line.
- A damaged file still gives its warnings on err.
- An export to a path that can't be opened gives "can't write" with the system's reason, not the input's message.
- An invalid or repeated track number gives the processor's message.
- The done line's bytes, keyframes, tracks, layout, motion and dropped text match a known file.
- After a file whose export fails, the next file's done line shows only its own export.